When the player rides the cage to the bottom, the fare is taken from the bank, but the side panel keeps showing the old balance until something else redraws it. Opening the help page does not fix it, because that page redraws only the map field. The panel should show the new balance as soon as any charged ride is taken, in both the wide and the classic layouts.

In RIDEELEVATOR, the CMD_BOTTOM branch subtracts kRideToBottom from g.BANK and then moves on to set g.ELEV to g.SHAFT and work out OFFY. It never refreshes the status panel, so the panel shows a stale balance until a later full redraw. The help page probably triggers no such redraw, since it repaints only the map field. The smallest fix is to call SHOWSTATUS(g) right after the deduction. That keeps the panel update next to the change in BANK, and it avoids relying on some later redraw that may never happen. The other charged ride probably refreshes the panel already, but I still want a test that pins down both fares.

The unit test loops over kWide and kClassic. For each it stands at (40, 4), sets g.SHAFT to 60 so the bottom is reachable, and calls SHOWSTATUS. It first asserts that the panel at row 10, column g.P.HX reads "$ 1,500.00". It then presses "2", or rides "B", and expects "$ 1,470.00" or "$ 1,460.00" straight away, with no redraw in between. Reading the panel text needs the screen_probe helper's showsText. An end-to-end run checks screenshots taken at the bottom and after the help page in both layouts.